The dashboard disagrees with the written reports on the headline. When one resource has several findings, such as an idle Redshift cluster that also lacks a pause schedule, the monthly card adds every finding's figure, so that resource is counted more than once. The card also shows no spend share, and a finding without a figure reads as if it cost nothing. On a partial scan, the page does not say which accounts or rule runs failed, or why. The dashboard should show the same headline, spend share, overlap explanation and "not priced" marker as the reports. On a partial scan it should list every failed account and rule run with its region, error and the IAM permission a refusal asks for, and present the headline as a lower bound.

The in-browser demo test reads the monthly card and compares it with `dollars(envelope["total_monthly_waste_usd"])`. That total is the plain sum of every finding's figure. The demo estate has resources carrying more than one finding, so the dashboard's headline is larger than the one the reports are moving to. The report figures code now takes its headline from `reader_figures(envelope)` and keeps the findings' sum only for the breakdowns. The dashboard has to follow the same rule, or a reader sees two different numbers for one scan.

I want the test to compare against that shared helper rather than a hard-coded dollar figure. A literal would break whenever demo pricing moves. More importantly, the point is agreement between artefacts, so the spend card should equal `spend_share_text`, the overlap line should equal `overlap_line`, and the monthly card should equal `dollars(figures.monthly_waste_usd)`. Both texts are optional, so I compare against `value_or("none")`. How the page renders an absent value still needs a look, so that the comparison makes sense in both cases. I also assert `shared_resource_count > 0` first, so the test fails loudly if the demo stops containing an overlapping resource. Without that guard, the check would pass vacuously.

A finding without a figure must show the not-priced marker, never "$0.00". Checking that `kNotPriced` appears somewhere in the DOM is enough here, because the demo is known to hold such a finding. For a complete scan, the not-evaluated panel must exist but stay hidden. That gives the partial test a clear contrast.

For the partial case, I build an envelope by hand. It has one failed account, 333333333333 "Sandbox", refused at AssumeRole. It also has five AWS-RS-002 runs in five regions, all refused with an AccessDenied message naming DescribeClusters, and one AWS-ELB-001 run with an HTTP 500 and no account id. The panel table should hold seven rows, with the account first and then the rule runs in their given order. The columns are rule, region, account, error and IAM action. The account row shows "Whole account", an em dash for region, "id (name)" for the account, its error, and an em dash for the action. Each Redshift row should yield "redshift:DescribeClusters", taken from the refusal text. The ELB row is not a refusal, so its action is an em dash, and its missing account is also an em dash. Five identical rules in different regions make sure runs are listed one per region rather than collapsed into one row per rule.

The headline on a partial scan must read as a lower bound. I check that the monthly card text starts with "at least $" rather than pinning the whole amount, which the first test already covers. I take a full-page screenshot because the panel sits below the fold.

Beyond this test, the dashboard page and whatever serves its data need the overlap line, spend card, not-priced rendering and the failed-runs panel with a not-evaluated container. Mapping an AccessDenied message to a service-prefixed IAM action probably already lives in the partial-scan output code. I should check that, and reuse it rather than duplicate it in the page script. I also need to add the include of the reader figures header to this test file.